Reading records from an exchange file does more string work than it needs to. For every field of every record, the reader builds a fresh "record N, field M" description from scratch, even though that text is only ever used when a read fails. With wide records and many of them, this adds avoidable allocation and formatting cost. The reader should do less of this work per field. Failure messages must read exactly as they do now.

Right now ExchangeReader::ReadRecord calls RecordPlace(number) to get the header's place text. Then, inside the field loop, it calls FieldPlace(number, field + 1) once per field. FieldPlace rebuilds the record part with RecordPlace, which is a to_string plus a concatenation, and then appends ", field " and the field number. So every field pays for several temporary strings, and the text is passed to ReadText even when the read succeeds and the text is never used. That is wasted allocation work proportional to fieldCount_ times the number of records.

My plan is to build the record text once into a local `place`. I pass that to ReadRecordHeader. Then, only when values follow, I append ", field " and remember that length. Each iteration truncates back to that mark with resize and appends the number. This keeps one buffer that grows once, and its capacity is reused across fields. The resulting text has to stay character-for-character what FieldPlace produced, with fields numbered from 1. The header must still see plain "record N", which holds because the suffix is appended only after the header is read. When noValues is set, the suffix is never added. FieldPlace then has no callers and goes away. A test should check the exact failure text for an oversized field, both in the first field and in a later one. Checking a later field shows that the truncation leaves no leftover digits from earlier field numbers.